The settings fuzz target still uses the old names. It includes the settings header under its former file name and refers to the settings class by its old name, both when it writes the fuzzed file and when it loads and reloads it. Across the project the settings class and its header are being renamed, and the fuzzer has to follow so that it still builds. Its crash message for a stray exception also reads awkwardly and should say plainly that an exception of an unexpected type escaped.

The fuzzer writes the fuzz input as the settings file in a fresh folder and loads it. It reads every value into one string, calls SetFontSize with the current size so that Save writes the file, then reloads it. It crashes if the reload reports a load message or the values differ. A save that throws because the text is not UTF-8 returns early without a crash. Any other std::exception caught at the outer level is turned into a crash whose text begins "undocumented exception: ". All of this refers to AppSettingsClass and includes core/settings/app_settings_class.h.

The settings header and class are being renamed to app_settings.h and AppSettings, and the CLI, view setup, compare command and tests are moving with them. Once the old header is gone, this target breaks its build unless it changes too. So I switch the include, the ReadEverything parameter type, the kFileName reference and both constructions to the new name. The round-trip logic does not change: I keep the same values compared, the same UTF-8 early return, and the same two crash checks. I can't keep an alias to the old name, because the rename is meant to remove it everywhere.

While I'm here I reword the outer catch message. "Undocumented" suggests a documentation problem. What actually went wrong is that an exception of a type we did not expect got out, so the new text says exactly that. No test pins the message text. What matters is that the fuzzer compiles against the renamed header and still reports a round-trip mismatch as a crash. Building the fuzz target and running it on a few seeds would show that.